The parameter-page fuzz target's header states its promises: a reply that fails the reply check, or is too short, changes nothing. Now that out-of-range field values also refuse a reply, the stated promises are incomplete. Update them so the header says exactly what the fuzzer checks.

The header comment of this fuzz target promises four things. A reply that fails the reply check, or is shorter than the block's minimum, changes no control and never says "pgread". A passing reply fills every field. A read re-encoded as the block image reads back the same texts. The link layer is gaining a new verdict, OutOfRange, for a whole frame whose field decodes outside its physical range, probably another block's bytes. ControllerLink gets refuseReply to drop such a reply and count it as a check error, and the alarm-log fuzzer's header already names OutOfRange among the ways a reply fails.

I only reword the comment here. "Fails the reply check" becomes "fails the reply check (or a field's range: OutOfRange)", and the lines rewrap. The promise is the same as before, that no control changes and "pgread" never appears; the new failure mode simply joins it. I still need to check that the page engine really routes parameter reads through this refusal. If it does, the fuzzer's existing assertions should hold for out-of-range replies as well.